Every time a streamed node's content grows, its close-tag scan copies the new content into its private search buffer. It does this even when the close expression's start-unit filter has already shown that no match can start anywhere in the content, so no search will run. For large content made of such units, this is copying that is never used. The copy should happen only when a search actually needs it, and close detection must give the same results as before.

Today `_SyncCloseScan` resets the scan when the expression serial or content revision changes, or when content has shrunk below `nContent`. It then always resizes `szSubject` to `nContent`, appends whatever content was gained, and sets `nContent` to the content size. Only after that does it walk `nDead` over units the filter says cannot start a match. When that walk reaches the end, `nDeadChecked` equals the content size and `_AdvanceCloseScan` returns without searching, so the copy was pure overhead.

I want to move the copy out into a static `_MirrorContent(pNode)` and call it from `_AdvanceCloseScan` only when it is about to call `FindPartial`. Because of that, `_AdvanceCloseScan` has to take the node rather than the scan. Its early-out must compare against `_szContent.size()`, because `nContent` may now lag the content. The filter loop in `_SyncCloseScan` must likewise bound itself by the content size, not by `nContent`. The reset also needs a guard for content shorter than `nDeadChecked`, since `nContent` no longer tracks it.

`szSubject` can still hold content followed by the buffer as last offered. So before searching I re-mirror whenever its size or `nContent` differs from the content size. After that, `szSubject` is exactly the content and can be passed whole instead of as a sliced view, and `rpNoMatch` setting `nDead = nContent` stays correct. Other readers of `szSubject`, probably `_CheckClose`, need a look to make sure they mirror first. A test should feed content made only of non-start units, then a start unit, then a buffer, and check that the close is found and that a later advance trims the stale buffer.